The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, others wrap well short of it, and a few switch statements put a whole case on one line. This makes reviews noisy and every later edit reshuffles unrelated lines. The whole tree, including this repair-pass source, should match the project's formatting rules so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, three statements run past the limit: the CreateFileW call in WriteResultFile, the GetPrivateProfileIntW read of FileCount in RunRepairPass, and the final view.ShowResult call. Elsewhere the opposite happens. Signatures such as ReadAt and MapView are wrapped although they would fit on one line, and OpenHandle has single-line case labels. The cause is probably that these lines were formatted by hand, or under an older configuration, and the formatter was never rerun. I will run the formatter over every touched source and accept what it produces. Hand-fixing only the lines I notice would leave the tree inconsistent, and the next person to run the formatter would get a large unrelated diff. So some lines get joined and others get split, both in the same pass.

The risk here is purely mechanical. Argument order, flags such as FILE_SHARE_READ and CREATE_ALWAYS, and the string and summary text passed to ShowResult must come through unchanged. Only line breaks and indentation should differ. The case bodies in OpenHandle must keep their break statements. Nothing else in the project needs to change. A test should confirm that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.